Books written by earlier versions lack several indexes that newer versions put in the template: the account-sheet index, the reminder-date indexes on both open-item tables, the partner-sum indexes, and the delivery-address index. Today only the account-sheet index is added on Open. The reminder-date ones are added separately inside the escalation. Any book opened should end up with every later index, with exactly the template's definitions. Books that already have them should not be written to, and read-only or busy books should still open and escalate without them.

Right now `CreateMissingIndexes` runs on Open, but it only issues a single `CREATE INDEX IF NOT EXISTS` for `KONTOPOSITION_Konto_SH`. That is a write even when the index already exists, and a failure there would surface from the Open path. The reminder-date indexes come from a separate route: `EnsureReminderDateIndexes`, which `SetStatiOP` calls before its transaction. It asks `sqlite_master` per side and creates the index if absent, and `SetStatiOP` only warns on a `DbError`. The open-item partner-sum indexes and `LieferAdresse_Debitor_ID` are never back-filled at all. So older books read slowly there, and the index logic is split across two places.

I want one table of later indexes, each with a name and the exact template SQL. `CreateMissingIndexes` will read the present index names from `sqlite_master` once, lowercased, and skip those already there, so complete books are only read. It will try to create each missing index, catching `DbError` per index, and return how many could not be created. That lets read-only books open. Open discards the count with a comment, because an index only speeds up reading. Once this is in place, `EnsureReminderDateIndexes` and its call and warning in `SetStatiOP` can go, since Open already does the work before the escalation.

I also need to adjust the dunning test. It should call `CreateMissingIndexes` itself, as Open would, and expect 0 with both indexes back. On the read-only connection it should expect 0 when the index exists and 1 when one was dropped, with the escalation still returning 0 items. A new test should compare each index's table, key columns, direction and collation, using `pragma_index_xinfo`, against the template copy. First it checks a full book is left unchanged. Then it drops all six indexes and checks they come back identical.